The bench programs bench_keys and bench_keymgr each repeat the same command-line check, keymgrd startup and error messages. Each bench item should handle a missing or extra argument and a keymgrd that fails to start in one consistent way, so the programs do not drift apart.

Today main in this bench checks argc != 2 together with sodium_init() < 0, prints "usage: bench_keys KEYMGRD" and returns 2. It then builds a bench::Keymgrd on the stack and prints "bench_keys: keymgrd did not start" with status 1 if it is not ready. bench_keymgr has the same block, differing only in the item name. I want one inline helper in the bench header that takes argc, argv and the item name, prints the usage or startup message with "bench_" plus the item, and returns the started service or null. The exit status (2 or 1) comes back through an int reference.

Because a Keymgrd is not returned by value here, the helper hands back a std::unique_ptr. Call sites then use service->root(), and the header needs <memory> and <cstdio>. sodium_init moves after the service starts, so its failure now gives status 1 rather than the usage message and 2. A test should pin down the exit statuses: 2 for a wrong argument count, 1 for a keymgrd that does not start, and the exact message text in each case.